Older configuration files usually have no Dynamic entry in their Information element. Reading such a file gives those registers an empty dynamic expression, and any screen that holds one then fails. A register without a Dynamic entry should load as not dynamic, the same as in the later formats.

ReadDynamic returns nothing when the Information element is version 1, which is the InternalName form. In every other version it wraps whatever ReadText finds under "Dynamic" in an Expression. When the tag is absent, and in older files it usually is, that text is empty or blank. An empty expression does not evaluate, so it fails every screen that shows the register. The later formats treat such a register as not dynamic, so "not dynamic" is the right meaning here. I could leave the whole slot empty the way version 1 does. But the Mnemonic form is expected to carry an expression, and I can't be sure every consumer handles a null there.

So I substitute the expression "false" whenever the trimmed text is empty. Trimming means a tag that holds only whitespace is treated the same as a missing one. Text that is present passes through unchanged, and errors still fall back to Plain() through ReadOr. A test should load an older-format file that has no Dynamic tag and check that the register is non-dynamic and its screen opens. It should also check that an explicit expression is still kept.